Several commands write into the data folder with nothing that stops two runs from doing so at once. Adding, editing or deleting draws, building prefetch caches, and using prefetch from stats or filter can all leave a damaged archive or cache. The filter command cannot use the full-combination comparison at all. Range errors for numeric options also read oddly. What is wanted is exclusive access to the data folder while writing, a clear message when another run holds it, and a prefetch choice in filter that matches stats.

The shared CLI helpers in this file register the draw-window options. Today they validate with CLI::Range(1, 2147483647) and CLI::NonNegativeNumber, so their range messages come from the library and read unlike our others. No helper takes a lock on the data folder. The draw-editing commands and prefetch call LoadArchive or build caches with nothing that keeps another process out. Filter hard-codes PrefetchsEnabled = false.

I am adding a LockDataFolder(ctx) that returns at once if ctx.Lock is already held. Otherwise it tries Acquire on ctx.Files.Stakes() with ctx.LockWait. If that fails it throws CliFailure with kExitDataError and the kExclusiveAccess text. When the error is not EWOULDBLOCK, meaning a real I/O problem rather than another holder, I append the path and SystemErrorText so the user can see why. The early return makes repeat calls harmless. Each command calls the helper before it writes files. For add-draw and edit-draw that comes after input validation, so a bad argument never waits on the lock. The helper replaces CLI::Range with IntRange and INT_MAX, and adds AddPrefetchFlag with --prefetch and --no-prefetch so stats and filter share one definition. The default stays off.

Filter also needs RequireOffsetInArchive before SetDrawsOffset, and delete-draw needs to range-check its numbers. Tests should cover these cases: a second holder gets kExitDataError and the exclusive-access text; an unwritable folder adds the path and error; a nested call does not lock again; --offset -1 is rejected; --no-prefetch after --prefetch leaves prefetch off.